Running a routine over a Writer document through the headless LibreOffice host is slow when it makes many small text edits. Each plain rewrite goes to soffice as its own round trip. Writer also does undo bookkeeping on every edit, even though nobody can undo in a document the host loaded itself. The goal is that long routines of in-paragraph rewrites finish much faster. Saving must still write every edit, and any failure to apply one must still be reported as an error.

Today WriterApplication builds a WriterDocument with a freshly installed script via WriterScript::Install, and every WriterStory::Replace writes through a cursor at once. The story side now changes. With a script, plain rewrites inside one unit are held back in a pending list and sent in one batch by Flush. PositionOf, Cursor and Rewalk flush first. So the one place in the application that reads Writer's state without going through the story is saving. SaveAs has to call story().Flush() before FitTables and the store, or held-back edits never reach the file. Flush throws host::HostError, and SaveAs callers expect LibreOfficeError, so I wrap it and pass the message on unchanged.

I switch to WriterScript::Of(session) so the module is installed once per session instead of per document. I also lock the document's undo manager right after building the writer. I could instead disable undo through a document setting. But the undo manager lock is the documented UNO handle. It is queried with UNO_QUERY_THROW inside the existing try, so a component without it fails the same way as a non-text document: the component is closed and LibreOfficeError is raised. With undo locked, Writer should stop copying the marks around each edit, which means scanning every fieldmark. I don't call unlock, because the document is ours and is closed afterwards.

Tests should pin down three things. A run of Replace calls followed by SaveAs writes every edit to the saved file. A rejected write surfaces from SaveAs as LibreOfficeError. A document loaded this way has its undo manager locked.